When a road junction script leaves a corner sharp because the fillet radius cannot fit (for example a stub shorter than the radius), the command's output does not tell the user clearly which corners were affected or why. It probably still prints an English notice beginning "No fillet of radius" instead of a Chinese one. Each corner left sharp should be reported on its own line, in Chinese, with its coordinates to two decimals, the radius, and the reason (roads too close or segment too short). That way the user can find and fix each corner in the drawing.

The test helper `Pieces` runs a script through the command line with its own settings file, checks that the exit status is 0, and then returns only the pieces that `dxfpieces.py` pulls out of the saved DXF. The combined stdout and stderr, `out`, is used only as the failure message for the status check. So no test can say anything about what the tool tells the user. In the arc stub case the drawing itself is already pinned down: the two corners stay sharp and the summary ends with "2 arc ends not tangent". What the user is told about those corners is not checked at all.

I'll give `Pieces` an optional `std::string* transcript` parameter, defaulting to nullptr, and fill it with `out` after the status check. Every existing caller keeps working unchanged. Returning a pair or a struct would break every call site, and a second helper would repeat the whole run-and-convert sequence. The parameter goes last, so callers that want the transcript pass the defaults for `metres` and `tag` explicitly.

In `AStubTooShortForTheRadiusKeepsItsLengthAndItsCorners`, I'll check for each corner, (28000.00,-17934.36) and (32000.00,-17934.36), a full line. It starts after a newline and ends with one, so it has to stand on a line of its own. It reads "道路转角" plus the coordinates, then "保持尖角：半径5000.00的圆角在此放不下（道路相距太近或路段太短）。". Matching the whole line pins down the coordinate format, the radius format and the wording together. Because of the leading newline, the message cannot be the very first output byte, which is probably fine since other output comes before it. I'll also assert that "No fillet of radius" no longer appears anywhere, so the old English notice cannot linger alongside the new one.

The code that prints the warning still needs changing. It has to emit one line per sharp corner, in the world coordinates of the millimetre drawing, with two decimal places. Stdout and stderr are merged by "2>&1", so either stream works. I should also look at whether the metre-drawing runs print coordinates in metres, since this test covers only the millimetre case.